Word direction is passed around as a plain int (1 for across, 2 for down), alongside a separate Direzione enum that already exists. The two get mixed up. Callers have to convert between them, and tests build clue entries with magic numbers like 1 and 2. Direction should be carried as Direzione everywhere, so the meaning is clear at each call site. Behaviour must not change: dialog titles, highlighted word sizes and clue lookups stay the same.

In voceDialogo I take the column, row and direction from the Posizione all as const int, then compare d against the bare constant orizzontale in three places. The three places are the stretching of larghezzaParola or altezzaParola by the word length, the " Riga "/" Colonna " title for senzaSchema, and the " Orizzontale"/" Verticale" suffix otherwise. Elsewhere the project is moving Posizione, parolaDa, definizioneDa and vociDefinizioni over to Direzione, and numeroDirezione, which existed only to bridge the two, goes away. So d here becomes a const Direzione taken straight from parola.direzione, and each comparison becomes d == Direzione::orizzontale. I keep column and row as int because they feed pixel arithmetic against g.x0, g.y0 and g.lato. I could cast back to int at the boundary instead, but that keeps the bare constants alive and is exactly the mixing we want gone.

Edge cases: a Direzione that is neither across nor down would now fall into the "else" branches and be treated as down. The old int compare did the same for any value other than orizzontale, so the outcome doesn't change. Posizione's field type and definizioneDa's signature probably need checking so they accept Direzione. The print and page tests move from 1/2 to the enum values. A test here should pin down that across and down words still give the right title text and the right stretched dimension.